The welcome-window tests repeat the same setup and teardown in every test class. Each class installs a fake WelcomeServices and a scripted alerts presenter, clears settings, turns on test paths, disables the alpha environment, and force-closes any open window afterward. The copies have already drifted apart, for example in the order the window is closed and guarded. I want this shared harness kept in one place, so that new welcome tests get it for free and fixes land everywhere at once.

Right now TestWelcomeSources and TestWelcomeNavigation each own `fake` and `alerts` pointers. Each has an initTestCase that enables QStandardPaths test mode and calls setAlphaEnvironmentAvailableForTesting(false). Each init clears settings and installs both singletons, and each cleanup force-closes any WelcomeWindowController, waits on a QPointer, unregisters the singletons and deletes them. The copies differ. Navigation creates its QPointer only after forceClose. That looks fragile, since the window may already be gone before the guard exists. Sources creates it first. So I'll put the common part in a shared header that the test classes inherit privately alongside QObject, with initTestCase, init, cleanup and a closeWindow helper, and `fake`/`alerts` as protected members. Private inheritance keeps it out of each class's public interface. Plain member functions rather than slots matter here, because QtTest would otherwise try to run them as test cases. Each class keeps a thin initTestCase slot that forwards.

Ordering needs care. Navigation sets `fake->installed` after the shared init, so the fake must exist by then. Its cleanup closes the window, waits 50 ms for delayed completion steps, and only then tears down services, so those steps never find a null instance. Sources still owns its temporary home directory and folder chooser. It creates `home` before the shared init, and it clears the chooser after the shared cleanup. Other welcome test files probably need the same migration. The existing tests passing unchanged is the check, with no window left open between cases.